Some helpers in this parsing file, along with one call to std::from_chars, don't follow the project's formatting style. One-line predicates are spread over several lines, and a call is wrapped on a different line than the formatter would choose. Bring the file into line with the formatter. Behavior should not change.

The two predicates isSpace and isDecimalDigit each have a one-statement body spread over three lines. The std::from_chars call in readLeadingFloat breaks its argument list after the value and aligns the continuation under the opening parenthesis. The project's formatter, probably configured with a wider column limit and allowing short functions on a single line, would collapse both predicates onto one line each. It would also break the call after the equals sign so the whole argument list fits on one indented line. Nothing else in the visible hunks is off.

I'll only reflow whitespace. Every token stays as it is, including the character ranges in isSpace, the chars_format::general flag, and the result_out_of_range branch, so nothing can break semantically. The existing tests of readLeadingFloat and the integer helpers should pass unchanged, and no new test is needed. A formatter check in CI, if the project has one, is what should pin this down. I still need to check that other files don't need the same treatment.